When a file cannot be used, the messages often point the wrong way. A link whose target is gone (an unplugged drive, say), a named pipe, a device, or a loop of links gets a generic "cannot read" reason instead of what the path really is. There is also no proper wording for the newer outcomes: another program is writing the file, the balance would pass its upper limit, a delete could not start because its safety record failed, points can be credited again later, or start-up finished work left half done. Users need messages that say plainly what happened and what to do.

Today the reasons come from two overloads of `UnreadableReason`. One switches on the errno of the failed call (EISDIR and the others). The one without an error falls back to calling `stat` on the path. Neither looks at what the path leads to. A symlink to a missing target fails like a missing file, so the user hunts for a file that is there and never learns that the link's target is absent. A FIFO, a device or a loop of links probably ends up in a vague branch too. The errno alone cannot tell these apart, so I want the path's kind checked before the errno is read.

I will add a small helper in an anonymous namespace that calls `qv::io::Resolve` from the I/O header and maps `Target::Kind` to a sentence: Dangling (naming `target.path` and suggesting a check of the drive or share), Fifo, OtherKind, and Unresolved. It returns an empty string for any other kind. Both `UnreadableReason` overloads call it first and use its text when it is not empty. I prefer this to adding more errno cases because the same errno can mean different things for different kinds of path, while the resolved kind is unambiguous. The cost is one or two extra resolves per message, since the overload with an error calls the helper again through the other overload when no call failed, and that only happens when something has already failed.

The records code now reports more outcomes. `PointBalance::Status` gains Busy, returned when the rewrite cannot take the file lock, and Overflow, returned when a positive delta would go past the int64 maximum. `BalanceProblemText` has to handle both: Busy reuses a shared busy text, and Overflow names the limit using `std::numeric_limits<std::int64_t>::max()`, so `<limits>` is needed. `CreditFailure` ends in a `default` that says "cannot write". Without explicit cases, Busy and Overflow would get that wrong wording, so both get their own. `DeleteFailureText` needs cases for the new `Result::Busy` and `Result::IntentFailed`.

I also need new public texts, declared in the header. `BusyText` says another program is writing and that nothing was written. `IntentFailedText` names the intent record's path via `IntentRecord::Beside(logPath).Path()` and says the sentence and balance are untouched. `CreditRetryText` and `CreditRetriedText` support the retry loop in the state form. `StartRepairText` builds one line per repaired item, plus one per finished copy, and joins them with a `QStringList`. It returns an empty string when `AnyToTell()` is false, so the caller can skip the box entirely. The one-line `where` string in `RuleBookLoadFailureText` is only rewrapped, and its text stays the same.

On substitution, where a path appears with other values I pass them together in a multi-argument `.arg`, or put the path in the last `.arg` of a chain. That way a `%` inside a user's path is never re-read as a placeholder. The points value goes in through `QString::number` or the integer overload.

Tests should cover several cases. A dangling symlink should give the reason that names its target, from both overloads, even when an errno is present. A FIFO and a link loop should give their own reasons. An ordinary missing file should still reach the errno branch. Each switch except `CreditFailure` should return the busy text for Busy. The Overflow text should contain the int64 maximum. `CreditFailure` should return its own wording for Busy and Overflow, not the write-failure default. `StartRepairText` should return an empty string when nothing needs telling, and should give one line per item, each with its id and whatever points and paths that line names, under the heading.